In a batch, a command runs once per drawing, and each command starts a busy watcher thread and then joins it. For a short command, making and joining that thread is a good part of the cost. Keep the busy answers that other clients get while a command holds the host, but without paying that per-command cost, so batches of short commands run faster.

Today CAutoBusyWatcher creates m_thread in Start and joins it in Stop, with a single m_bStop flag guarded by m_mutex and m_wake. Every SendCommand in a batch pays for a thread's creation and join. I want the thread created at the first Start and kept, idle, until the destructor, which sets an end flag and joins. A thread pool or a lazily restarted thread would be heavier than what the class needs.

That replaces m_bStop with several pieces of state. m_bWatching says whether a command is in progress. m_nWatch counts the Starts, so the thread can tell that a new command began even if a Stop and a Start came between its waits, and so it takes a look at once. m_bPolling marks that it is touching the server. m_bEnd asks it to exit. A second condition variable, m_idle, lets Stop wait until polling is done, because Stop must still return only once the server is no longer touched. Stop no longer guarantees that the thread has exited. The edge cases are a Start while already watching, which must stay a no-op, and destruction while watching. The timing benchmark for a near-empty SendCommand measures what entering and leaving a command costs beside a plain round trip. Tests should pin that a client is still told busy during a long command and that Stop never overlaps a poll.